Locking a texture level twice before unlocking it does not behave consistently. The second lock should reach the image where the first lock left it. The level's stored form should be written back once, at the last Unlock of the locks open on it. Right now the bookkeeping for this is spread over per-texture pieces: the scratch buffer's lock count and owner, one lock buffer per texture, and a texture state bit. These pieces can disagree when a lock nests, when a texture is loaded again, or when a texture is destroyed. The scratch buffer's remembered image should also stay valid only while it truly matches the texture's stored image.

At present, this header hands out several separate pieces of per-texture lock state. ScratchLockCount counts the locks that use TextureScratchBuffer. ScratchImageOf names the texture whose image the buffer holds. ForgetScratchImage and EndScratchLock are called from outside when contents change or a node dies. TakeLockBuffer, LockBufferOf and ReleaseLockBuffer keep at most one heap lock buffer per texture. The lock path decides whether the scratch buffer serves a lock by checking `ScratchLockCount == 0` or the node's LockedThroughScratch bit. The unlock path marks levels LoadedFromSurface. So each caller has to remember to keep these in step, and the question "where is this level's image right now, and how many locks are open on it" has no single answer.

I am moving that answer into a level record, which lives in a header of its own. The record holds the open lock count, where the image is, and the level's block and place. The lock transition and the write-back then read and update one object. I am dropping ForgetScratchImage and EndScratchLock because the level records forget the scratch image themselves when a texture's image or place changes. I am also dropping TakeLockBuffer and ReleaseLockBuffer. The lock code allocates a zero-filled buffer from SurfaceHeap itself, and only LockBufferOf stays, so Unlock can find the buffer the open locks use. A single global owner flag is the alternative, but it would still not track nesting per level.

The semantics in the comments need tightening. ScratchLockCount now counts locks of one texture level only, and another level takes the buffer only when the count is 0. ScratchImageOf means a copy of the stored image, de-tiled at the pitch its last lock handed out, and it is valid only while no lock holds the buffer. ResetLockState now clears the level records instead of the lock buffers, and its blocks are still forgotten, not freed. The edge cases I need to handle are a second lock by the holder, another texture arriving while the buffer is held, a reload between locks, and a live level that the runtime took off the chain but that still keeps its place.

The tests should pin down several behaviours. A second lock before Unlock sees the first lock's image. Write-back happens only at the last Unlock. A lock through the tiling window writes nothing back, and neither does a level that a load stored since its lock. The scratch buffer is freed when the holder's last Unlock writes back.